The monitor window shows only an empty table. It never connects to the log data and never refreshes, so operators cannot watch EURO_LOG entries as they arrive. The window should show the log, newest first, and re-read it from the database every couple of seconds. The version label on the frame must stay in place. If a refresh fails, the grid should show nothing rather than a partly read log that looks complete.

Right now formCreated makes a plain QTableView called cxGrid1 and installs it with setCentralWidget. That throws away the client widget the frame already built, along with the version label on it. Nothing binds the view to the data module and nothing triggers a reload, so the grid stays empty. I will keep the existing central widget, put the log grid in a zero-margin vertical layout inside it and raise the grid over the label, leaving the label for the frame to manage. The data source can only be attached once the data module exists, so a separate dataModuleCreated hook binds the grid to DIBEuroLog, and only if window.DM is set. A QTimer owned by the window fires the tick at kRefreshInterval; the tests expect 2000 ms and look the timer up by its object name, whose first letter is Cyrillic, so that spelling must be kept exactly.

The tick only reads the log when the window is connected and the data module exists. It closes IBEuroLog, sets the ordered select text again so the statement is prepared fresh, opens it and fetches everything. Any exception closes the dataset (swallowing a second failure) so a partial read never stays on screen. processEvents runs on every tick. Tests should pin down the object names and column widths, the 2000 ms interval, newest-first order before the first tick, committed lines showing at the next tick while uncommitted ones never do, an emptied table emptying the grid, sort and filter surviving a refresh, and the grid being read-only.